Anchored controls (Align = alNone) misplace themselves when their parent is resized while hidden, for example a form sized in code before it is first shown. Qt holds back a hidden parent's resizes and reports them only when it is shown, and the control then ends up measured against the wrong parent size. It should keep its distances to its anchored sides across such resizes, exactly as it does for a visible parent. Aligned controls should also keep their room while the parent is not yet shown.

Right now `KeepAnchorReference` records the widget's geometry together with the parent's size at that moment. `LayOut` is what applies the Anchors rule, using `m_anchorRect` and `m_anchorParentSize`, and `m_layingOut` probably keeps the rule's own moves from resetting that reference. The flaw is the "parent's size at that moment" part. While the parent is hidden its size can change without the filter seeing any resize event. A reference taken then is paired with a size the rule never reacted to. When the parent is shown, Qt delivers one resize event with an invalid old size, and the widget doesn't move the way its anchors demand. So the rule's idea of the parent's size has to come from the resizes it has actually seen. I keep `m_parentSize`, refreshed after each resize event, and fall back to it when `oldSize()` is invalid.

I also stop guessing when a reference is taken. I remember where the rule last put the widget (`m_anchored`). If the geometry differs at the next parent resize, something else moved it, and the reference becomes that geometry against the old parent size. That removes the flag and `KeepAnchorReference`. The anchor work splits out into `FollowAnchors`, and `LayOut` handles only real alignment. `WatchParent` clears `m_anchored` so a fresh parent starts over.

The alignment code skips siblings that are `isHidden()`. That probably also drops widgets that are hidden only because their parent hasn't been shown yet. I count a widget as out only when the program hid it.

Tests should cover these cases. Resize a hidden parent, then show it: right/bottom-anchored children must follow. Move a child by hand between resizes: it must be measured from its new place. Give aligned children of an unshown parent their correct rects.